Reading a date or time out of a masked field quietly turns impossible values into other, real ones. A day of 32 in January comes back as 1 February, day 00 or month 00 slides back into the previous month or year, and month 13 rolls into the next year. Times are not checked at all, so "24:00:00" or "23:60" pass as text. A record that names a day or time that does not exist should be refused with an invalid-call error, not stored as a different date or time. Months must be 1..12, days must fit their month, and hours, minutes and seconds must be in range.

Today `DatumOdDelovi` widens a two-digit year to a full year, then normalises the month. It computes a carry so that month 13 becomes January of the next year and month 0 becomes December of the year before. It builds the first of that month and adds `day - 1` days, so any day number lands somewhere valid. It raises `errInvalidCall` only when the year falls outside 100..9999, either before or after that arithmetic. `DveCifri` only formats the value with at least two digits, so `Vreme_od_Pole` happily returns "24:00:00" or a negative hour.

The cause is the carry arithmetic itself. I am dropping it rather than patching its edges, because accepting out-of-range parts is exactly the behaviour users don't want. The check becomes strict: after the century rule, raise `errInvalidCall` when the year is outside 100..9999 or when `QDate::isValid(y, month, day)` fails, and only then construct the date. That one call covers month 0 or 13, day 0, 31 April, 30 February, 29 February in a non-leap year, and negative day or month values. A negative year such as "-1" never reaches 100 after the century rule and is refused too. The overflow error for a component beyond 16 bits still comes from parsing, ahead of this function. I am adding a message to both raises so the record is clearly described as non-existent.

For time, `DveCifri` gets a `limit`: 24 for hours, 60 for minutes and seconds. I check the formatted text rather than the raw `Val`, because formatting rounds. "59.5" is written as "60", and that is the value that would end up in the record, so it has to fail. A negative value, or text that does not parse as an integer, is refused as well. The T component is left untouched.

The header comments for `Datum_od_Pole` and `Vreme_od_Pole` must describe error 5 instead of carrying. In the tests, the former carry cases move to the failure list. I am also adding cases that fit the mask yet name no day: 30 February, 29 February 2025, 31 April, and negative parts. For time, the tests should pin both boundaries (23:59:59 and 00:00:00 pass; 24, 60 and -1 fail), the rounding of 59.5 up to 60, and a value with a T part that still passes.